When a result comes from a vCard file, revealing it should open the file the card was actually read from. This should hold even when that file holds several cards or is not named after the contact. Kept events, which are copied into the results before the address book is read, carry only the person's identifier, so they cannot lead back to their file. They should show the same file as that person's freshly read card.

Today `ThreadMDate_Run` first copies the kept events with `CopierImportants`, through `ajouterToujours`, with only text, date and identifier. Afterwards, if `ThDrapDsAdrBook` is set and there is a `carnet`, it walks the contacts with `TraiterContact`. By the time a card is read, the kept events for that person are already placed, and nothing records a file for them. The results now have a `fichiers` record per item, and contacts carry a `fichier`. So during the walk I only need to attach each contact's file to that person's kept events.

Scanning all kept events for every contact would cost their count times the number of contacts. Instead, before the walk I build a hash from identifier to the indices of that person's kept events, skipping empty ids and "#". For each contact I look up its `uid`, note its file on those indices, then erase the entry. Erasing gives "first card read wins" when one uid appears in several files, and lets the hash empty out so later contacts return at once. A contact with an empty `fichier`, such as one from the desktop's address book, records nothing and leaves the entry for a later card. Kept events whose card is never read keep no file. `FichiersCartes::noter` inserts in order by item, which fits these early indices.

Probably `TraiterContact` also has to note the file for the items it adds, and that still needs a look. Tests should pin down three things: a kept event for a card at the end of a multi-card file reveals that file, an unread person's kept event has no file, and a duplicated uid keeps the first file.